The soak test now closes the updater window at a random moment in each run. It then has to confirm that the device can still recover. Today the harness can only check that flash holds the complete new main image. After an interrupted write, main is partial, so the test needs a way to check that every byte outside main is unchanged.

The harness has one flash check, FlashHoldsNewMainOnly. It builds the expected flash from startFlash with image 143 copied in at 0x140000, then compares the whole device flash against that. This fits completed runs. A run that is closed partway through can leave main half-written or erased, and that is acceptable. What must hold is that the boot and updater regions, everything outside main, are still as they started. An exact whole-flash comparison cannot express this, so I want a second predicate.

I plan to read the full flash once and compare two ranges with std::equal: [0, 0x140000) and [0x140000 + image->size, end), each against startFlash. The upper bound of main comes from the image size, so it uses the same bounds as the existing check. The code assumes LocateImage(143) succeeds, as FlashHoldsNewMainOnly already does. I need to include <algorithm>. The soak test should assert this predicate for the new closed-mid-run outcome only.